A user file can be taken for one that ztroi wrote, and then treated as ztroi's own, when it reuses a freed inode number and matches the recorded size and modification time. Modification times can be set freely, so this is easy to hit. Recognition must resist this. A file that a rollback puts back must still count as ztroi's whenever it did before.

Today an entry in .ztroi-record holds the inode, the size and the modification time to the nanosecond. A file that is deleted and rewritten can get the same inode number. Its mtime can be set back with utimensat, so it passes as ours. The status change time cannot be set by the user, so I add st_ctim seconds and nanoseconds to what an entry stores and to what the folder compares. I also update the class comment to say so. Both the record-writing code and writerOf still need a look so they write and check the two new fields.

There is a catch. Renaming a file probably updates its ctime. When rollback() moves a backup back under its name, the old entry no longer matches and the file would turn into the user's. So after a successful renameat I record the file again, but only if the name still holds the inode it replaced. That means Placed must remember the replaced inode, with 0 for names that were free. I factor the stat-and-check out of commit() into a helper, recordIfStill, so both paths share it.

An entry near maxEntryBytes may outgrow the cap by the extra digits. The test should allow for that. It should also stop reserving a spare inode, so that inode reuse really happens. It should check what writerOf says before and after rollback instead of comparing the record byte for byte.